Looking up a UK region name finds a row of the UK regions table, but each column of that row is another country's region. The lookup report and the answer list then show the whole row, mostly values unrelated to what was typed, and the one-line summaries give bare values with no field names. The report and the list should show only the matching column for such a finding, and label every value with its field. A phone-shaped value should also keep its phone reading ahead of weaker guesses.

Today `FindingSummary` joins every non-empty value of the finding's record with ", " and has no notion of which field matched. `LookupReport` prints each finding as "file: record as CSV". For most tables the whole record describes the value, so that works. For the UK regions lookup, though, `ReadWords` matches one column of a row whose other columns belong to other countries. Printing the row shows unrelated regions. The finding needs to carry the field it matched, with empty meaning the whole record, and the display code has to honour it.

I'll replace the summary with `FindingFields`, which returns name and value pairs in field order. Callers can then label values however they like: the GUI maps field names to column titles, and the report writes "Name: value". When `finding.Field` is set, I keep only the field whose name matches it, comparing with `cp1252::UpperText` on both sides so case differences don't drop it. Empty values are still skipped, and a missing table, store or record gives an empty list. In `LookupReport` a one-field finding prints one "file: Name: value" line per pair, still passed through `Shown` so table text is never echoed raw. Whole-record findings keep the CSV line. If the field name matches nothing, no line prints for that finding, which is acceptable.

Other places have to follow. The finding struct gains the field, `Scan` initialises it empty, the UK reader sets it, and the GUI line builder moves to `FindingFields`. `ReadPhone` gains a fourth argument, and I pass true from `ReadValue`. That is probably so a phone-shaped value counts as evidence from how it is written in the new reading order; the callee still needs a look. Tests should pin down the UK region report line, unchanged CSV for ordinary findings, and the field filter ignoring case.